INVOKE, CINVOKE and the run-time .if/.elseif/.else/.endif, .while/.endw and .repeat/.until blocks are recognized as keywords but do nothing. They need to work like other directives. PROC/ENDP boundaries must catch blocks left open, and a calling convention or VARARG written on an import line must actually reach the import, so that INVOKE can later call it correctly.

The keyword dispatch table returns nullptr for all the run-time flow and INVOKE keywords, so nothing handles them. I'm wiring them to their handlers in a flow module and an invoke module, and registering their mode tables. In the proc file, Dir_Proc and Dir_Endp start tracking nothing about flow. A .if or .while opened inside one procedure could silently run past its ENDP or into the next PROC. So both entry points call Flow_Proc_Checks first, before the existing checks for an unclosed or unmatched procedure run. Any error about an open block then comes out ahead of the PROC/ENDP error. Nested includes shouldn't reset flow state, so the main-file start hook resets flow and invoke state only when Include_Depth is zero.

Set_Call_Convention and Set_Varg currently test Import_Func_Current_Set() and simply return, which drops the convention or VARARG flag. INVOKE needs that information to push arguments and clean the stack, so I'm replacing the test with setters that record the value on the current import and report whether one was set. A proc line still falls through unchanged. Tests should pin down three things. An unclosed .if before ENDP or a new PROC should be diagnosed. A convention and VARARG on an import line should be stored on the import. State should not leak between passes or through includes.